This report test file carries its own private helper for reading a whole file into a string, and the same chore likely shows up elsewhere in the tests. The file should use a shared test utility so that reading files is done one way across the test suite, with nothing duplicated.

Right now the file defines a local ReadFile that opens an std::ifstream, streams rdbuf into an ostringstream and returns the string. ReportRun uses it to load the CSV named by engine.control.CSVReportFilename() before handing it to ParseCsv. That is the only reason the file includes <fstream>. Other test files probably carry near-identical copies, so I want to drop the local definition and call test::ReadFile from a shared "TestSupport.h" header. Then <fstream> can go, but <sstream> has to stay because ParseCsv probably still uses string streams.

Before I switch over, I need to check that test::ReadFile really exists in TestSupport.h, that it takes a std::string path and returns the contents, and that the test target can find that header on its include path. The behaviour should not change. A missing file should still give back an empty string, and the EXPECT_TRUE on the parsed result, which prints the text, then reports the failure. The existing report tests are what pin this down. They should pass unchanged.